The manager's 24 KiB unit is written down separately in several places: a comment in the manager interface, a bare "24" in the report's KiB conversion, and a private 24576 constant in the reallocation code. These could drift apart. The unit should be stated once, by the interface that defines it, and every user should read it from there.

Right now IVelMManager only describes its unit in comments: freeOneUnit gives back "a unit is 24 KiB", and the memory.log figures are "a count of 24 KiB units". Callers each hard-code their own copy. The report's unitsToKiB multiplies by 24u in unsigned 32-bit arithmetic. The grow path in the realloc code divides the shortfall by kManagerUnitBytes, which is 24576, to decide how many freeOneUnit rounds to try. I will put a public kUnitBytes = 24 * 1024 on the interface, next to kInterfaceName, and have the comments refer to "one unit" and "units". The interface is the right owner because the unit is part of its contract. A shared header constant somewhere else would separate it from the methods whose meaning it defines.

kUnitBytes is int32_t. In unitsToKiB I divide it by 1024u, which makes the expression unsigned. The multiplication therefore stays in 32-bit unsigned arithmetic, just as the current product does. In grow, (bytes - oldBytes) is int64_t, so the division still happens in 64 bits. The local kManagerUnitBytes goes away. A test should check that unitsToKiB still returns 24 per unit. It should also check that grow still computes the same round count for a given shortfall, for example that one byte short asks for one unit plus the retry.